The comments on the Action enum in the scripted HTTP test server do not line up, because BadContentRange is longer than the other names. The same formatting drift shows across the downloader and its tests. The code should match the project's formatter output so that later changes carry no whitespace noise.

In the enum, most trailing comments start one column before the one on BadContentRange, because that name is a character longer than the longest of the rest. The companion sources show the same drift. Some calls and expressions are wrapped at a narrower width than the formatter now uses, and one QCOMPARE in the tests runs wider. The empty constructor body is split over two lines, and the range check in HttpFileLoader::finished breaks before && instead of after it. My reading is that the files were last touched by hand or under an older configuration. I add one space to each of the other enum comments so that all of them start in the same column.

I only re-align here and leave the enum values, their order and the comment text unchanged. That way the server's behaviour for Serve, Stall, DropMidBody and the rest stays exactly the same. The other files get their wrapping redone the same way, with no change to expressions. The existing tests should pass as they are, and running the formatter again should produce no further changes.